The print-dialog test suites each carry their own private copy of the same scaffolding. The prnforms tests and the prnform3 tests both define the same helpers: a tool-presence check, a shell runner, a parser for `pdfimages -list` output and a pixel comparison. They also repeat the SetUp/TearDown code that resets the headless layer, makes a per-test temp directory and installs a PDF printer. The screenshot code is duplicated too. These copies drift and make new print-dialog tests tedious to write. I want one shared fixture and helper set that every print-form test uses, with each suite's behaviour and assertions left as they are.

Today the PrnForms fixture derives straight from ::testing::Test. Its SetUp resets VXHeadless and sets the clock to 0. It then resets the form driver and creates a temp directory named from "vx_prnforms_", the pid and the test name. It points Pdf at out.pdf inside it, clears the printers, turns CUPS off, adds a 300 dpi "Test PDF" printer of 8.5 by 11 and installs a new TPrinter. TearDown undoes all of that and removes the directory unless VX_KEEP_PRINT is set. The PrnForm3 fixture does exactly the same, apart from the prefix "vx_prnform3_" and a 100 dpi printer. Both also own a TVXLibraryGuard, Dir and Pdf. Only the prefix and the resolution differ, so those two should be the constructor parameters of a shared base.

I'm going to put the common pieces in a shared header in a vxprint_test namespace. That covers Have, the shell runner, a row parser for `pdfimages -list`, SamePixels and a form-screenshot saver, plus a base fixture that takes (prefix, dpi). Each suite then calls the base SetUp first and does its own work after it. In PrnForms that is filling the dark bitmap and creating io_. In TearDown it resets its own objects and restores the print-dialog margin settings first, then calls the base TearDown. That order matters: io_ and view_ have to go while the printer and the library guard still exist.

I could have made a template fixture or kept the free functions static per file, but a plain base class with constructor arguments is simplest. It also keeps TEST_F bodies reading Dir and Pdf unchanged. The row parser returns whitespace-split fields after the two heading lines, which is what ImageList did. PrnForms can read indices 12 and 13 exactly as before. PrnForm3's PdfImages used to stream-parse page, num, type and width. It becomes a thin wrapper that takes fields 0 and 3 from rows with more than three fields. That guard keeps short or odd lines from indexing past the end, though it no longer checks that the fields are numeric. atoi turns junk into 0, where the stream parse skipped such rows. `pdfimages -list` output is regular, so this probably doesn't matter, but it is worth knowing.

PopplerTools stays local to PrnForms and now calls the shared Have. PdfPages moves into the shared set, so PrnForm3's uses of it still need to resolve through the using-directive. I'll check that no name clashes with anything in the anonymous namespace.

The screenshot code walks each showing TWinControl, BitBlts its client area at its screen offset and saves a PNG. It becomes a single call that reports success. In PrnForms I wrap it in EXPECT_TRUE with the shot name, so a failed save shows up when VX_PRNFORMS_SHOT is set. PrnForm3's Shot test gets the same treatment.

There are no behaviour changes to test for. The existing suites are the check. Every PrnForms and PrnForm3 test should pass unchanged, including the pdfinfo page and size checks and the image resolution columns. Both 300 and 100 dpi printers have to come up correctly, and temp directories must still be cleaned up or kept according to VX_KEEP_PRINT. The build files need the new header reachable from both test targets, and the fixture's implementation compiled into them if it isn't header-only.